The settings loader and saver use C++ file and string streams only to read a small text file line by line and to assemble its new contents. Pulling in iostreams drags their locale machinery into the title screen's memory footprint, which is a poor trade for a handful of lines. I want settings reading and writing to work without C++ streams while behaving exactly as today. A missing file stays silent, any other open or read failure gives the same translated warning with the system error text, line numbers are unchanged, and saved files come out byte-for-byte the same.

Right now `CSettings::Load` opens `m_strPath` with a `std::ifstream` and feeds each `std::getline` result to `Parse` with a running line number. A failed open warns unless `errno` is `ENOENT`. After the loop it warns again if `file.bad()`. `Save` builds the whole file in a `std::ostringstream`, writing either the freshly formatted `LineOf` for a known key or the original line text. It then appends values not yet written and passes `text.str()` to `WriteReplacing`. Only these two spots need `<fstream>` and `<sstream>`, and they are what brings iostreams in.

For reading I'll use `std::fopen` and POSIX `getline` with a buffer that grows as needed. That keeps lines unbounded, unlike a fixed `fgets` buffer, which would split long lines and throw off the line numbers. `getline` keeps the trailing newline, so before handing the text to `Parse` I cut it at `strcspn(pszLine, "\n")`. The last line without a newline then passes through whole, as before. A carriage return stays in the text as it did with `std::getline`. One difference is that `strcspn` also stops at an embedded NUL, where `std::getline` kept it; a test should show whether that matters for this file. `getline` returns -1 both at end of file and on error, so I check `std::ferror` afterwards in place of `bad()`. I free the buffer even if the first call failed, since `getline` may still have allocated it, and I close the file last.

The two warnings are identical strings built from `m_strPath`, the translated message and `std::strerror(errno)`. I'll move them into one const helper declared next to `Find` in the header. `errno` has to reach it untouched. For the open failure it comes from `fopen`. For the read failure the warning must run before `std::fclose`, so I call it ahead of the cleanup.

For saving, plain `std::string` concatenation is enough. I'll append `LineOf(...) + '\n'`, which probably relies on `LineOf` returning a `std::string`, so that needs a look, and `line.strText + '\n'`. The result goes straight to `WriteReplacing`. The order of lines and the dedup through `written` stay as they are. I also need to check that `getline` and `ssize_t` are declared by what this file already includes on every platform it builds for. It already calls `mkdir`, so it is POSIX-bound anyway.

Tests should cover these cases:
- A missing file loads silently.
- A file with and without a final newline parses every line with the right line numbers.
- A line longer than any plausible fixed buffer is read whole.
- A save after load reproduces untouched lines exactly while rewriting changed keys and appending new ones.